The wheel drawing has no visible track for the ball. The ball travels around the wheel, but nothing marks the path it follows, so it seems to float over the sectors. Draw a subtle ring that shows where the ball runs, in keeping with the wheel's gold styling.

Right now paintWheel fills the sectors, outlines them with an ellipse at SectorsOuter, and then draws the shaded hub at HubRadius. Nothing between the hub and the sector edge marks the ball's path. The ball runs on a ring of radius 79, so I want a thin gold circle on each side of that radius, at 64 and 94. I'll name both radii as constants next to SectorsOuter, RimOuter and HubRadius rather than putting literals inside the paint code. That keeps the track easy to adjust if the ball's orbit radius changes. Where the ball's radius is actually defined still needs a look, so the two values can be checked against it.

The circles go after the brush is set to NoBrush, so they stay unfilled and don't cover the sectors. They go before the hub, which is drawn on top. I'll use a 1.2 px pen in semi-transparent gold so the rings stay faint. Both radii sit between HubRadius (40) and SectorsOuter (101), so the rings never cross the hub or the rim. A visual check should confirm that the ball sits centred between the two rings.